Opening the web site, a file or an e-mail address from the program currently goes through a "shell command" string. Callers wrap the target in quotes by hand, and the platform guesses whether it is a path or a URL. It also never reports whether anything actually opened. Callers should hand over a proper location, and the outcome should be reported back. Tests need to be able to simulate the desktop refusing.

Right now the platform hook `shellOpen` takes a command string. `QtPlatform::unquote` strips surrounding quotes, and the code builds a `QUrl` in tolerant mode. If the scheme is one character or shorter, it treats the text as a local path, so "C:" drive letters count as paths. The result of `QDesktopServices::openUrl` is then thrown away. `RegistrySheet::btnEmailClick` glues quote characters around "mailto:" only so that they can be stripped again. I'd rather callers state what they mean. I'll replace the hook with `openUrl(const QUrl&)` returning bool. The Qt version just checks `isValid()` and forwards. Files go through `QUrl::fromLocalFile`, and no path-or-URL guessing remains.

Every implementation has to follow. `QtPlatform` drops `unquote`. `SilentPlatform` returns false. `FakePlatform` records `url.toString()` in `opened` and returns a new `openAnswer`, true by default, so a test can pretend the desktop declined. The site test should pin down the literal address as it comes out of `toString()`, not reuse `webSite()`. Any other callers of `shellOpen`, and any tests of `unquote`, still need a look.